A continuation box in the HTML export links to another page, and the address it uses (the page name with awkward bytes percent-encoded, then the box's suffix and ".html") is only ever built while that box's markup is being written. Other output, such as the built-in web viewer, probably needs the same address as a plain string so that its links match the export's exactly. I want that address available on its own. The HTML written for continuation boxes must stay the same, with ampersands still escaped inside the attribute.

Today `continuationBox` writes the link in pieces. `putLinkTarget` goes through the page name byte by byte. It writes `&` as `&amp;`. It percent-encodes, with uppercase hex, any byte up to and including space, 0x7F, and any of `"<>%#?'`. Every other byte is copied unchanged, so bytes from 0x80 upward pass through as they are. After that, `suffix` and ".html" are written without encoding. This mixes two separate jobs, building the URL and escaping it for an HTML attribute, and the result exists only inside the `RoomWriter`. Nothing can ask for it as a string. `continuationTarget` does return a string, but it is the file name without encoding, which is not the same thing as the address.

I'll split the two jobs. A small `needsPercent` predicate keeps exactly the current byte test. A new `continuationAddress(pageName, text)` percent-encodes the page name and appends `linkSuffix(text)` and ".html". It leaves `&` alone, because a raw ampersand is allowed in an address and only has to be escaped when placed inside markup. `continuationBox` then writes that address and turns each `&` into `&amp;` as it goes. That escaping now covers the suffix and ".html" as well. The suffix probably never contains `&`, so the output should not change, but that is worth a check. I also need to check that the suffix the box used before is the same as `linkSuffix(description)`, and whether the local `suffix` is now unused. The declaration goes into the header next to `continuationTarget`.

Tests should cover a page name containing a space, a control byte, 0x7F, each character in the quote/angle/percent/hash/question/apostrophe set, `&`, and a byte above 0x7F. The address should have uppercase `%XX` for the encoded bytes and keep the raw `&` and the high byte. The exported HTML should be byte-for-byte what it was, with `&amp;` in the href.